FTP data transfers are noticeably slower than they should be. Bulk uploads and downloads over the data connection use the same small per-call piece sizes as the control connection, and small writes get held back by Nagle's algorithm. A loopback upload runs at roughly 0.8 of curl's speed. Data transfers should reach throughput comparable to other clients without affecting control-connection behaviour.

Right now TNetFTP::PrepareDataChannel copies the control connection's SendBufferSize and RecvBufferSize straight onto the data channel's handler, so bulk transfers move in the same pieces as short command and reply traffic. The comment I'm leaving puts those pieces at 32 KiB. Each read or write call costs something on both ends, so small pieces mean more calls per megabyte. Worse, a 32 KiB write is below the loopback segment size, so with Nagle on, each write probably waits for the previous one to be acknowledged. Together that explains an upload at about 0.8 of curl's speed.

I'll add two data-only chunk constants of 131072 bytes and use std::max against the control values. That raises the floor without shrinking anything a caller has deliberately set larger, and it leaves the control connection alone. That is why I'm not changing the defaults globally. This needs the <algorithm> include. I'll set UseNagle = false on the handler, and also on the TNetTCPClientCustom when the channel is one, since the client may apply its own socket options when connecting. I still need to check that UseNagle is a public member on both and is actually applied before or at connect time. A test should pin down that a data channel prepared from a control connection with small buffers ends up with buffers of at least 131072, keeps larger configured values, and has Nagle disabled in both the passive and active paths.